The archive QC text report prints a z-score that rounds to zero as "-0.00" when the value is slightly negative. The same thing happens in the QC window's table and in the other formatted numbers. A z that rounds to zero should read "0.00" everywhere, so readers don't see a meaningless sign.

In the text report, each chart point's z goes straight through QString::number(*point.z, 'f', 2). For something like -0.003, the formatter rounds the digits but keeps the sign, so the column shows "-0.00". A negative sign on zero suggests a direction that isn't there, and it makes QC output look different between runs that are effectively identical. The fix is to round to two decimals first. If the rounded value compares equal to zero, I pass a literal 0.0, which drops negative zero. Then I format as before. Points with no z still print "-", and the width of 6 stays the same.

The same formatting is used in the QC window's tree column. The generic fixed() helper also handles arbitrary decimals and a locale separator, so I apply the same rule there. A test should check that -0.004 gives "0.00", 0 gives "0.00", -0.005 keeps its sign once it rounds away from zero, and ordinary values are unchanged.